Copying a folder that contains a junction (a directory symbolic link) pointing back up to the folder itself or one of its ancestors goes wrong. The copy follows the junction round again, and two such junctions double the copy at every level. Copying dates and permissions recursively has the same problem. Whole-folder copies and contents-only copies should leave these back-pointing junctions out, along with their dates and permissions. The real files and subfolders should still be copied normally, and nothing should throw.

The copy helpers already guard against shortcuts that lead back up, using LeadsBackUp against the chain of folders being walked. Such a shortcut is then copied as the alias it is, not followed. A junction is different. On disk it is a folder reached under another path, so a path comparison against the chain never matches it, and it is descended like any folder. With one loop at the top and one in a subfolder, each pass re-enters the tree and the work grows at every level. Copying the junction as a link is not an option because it has no end of its own to copy. So I'd rather skip it outright. For the same reason it has no dates or permissions to carry over. The listing iterator's IsOnChain needs the same treatment: for a reparse-point entry it should compare folder identity through IsSameFileOrFolder as well as path equality. Then the junction is listed but not entered.

My plan is an identity check against each chain entry, applied only when IsLinkedFolder holds. That keeps the costlier comparison off ordinary folders. IsLinkedFolder should also require the folder to exist, so a plain file or a dangling entry isn't mistaken for one. The skip goes into the folder copy, the contents copy, CopyDatesBelow and CopyPermissionsBelow, each before the LeadsBackUp branch. A junction pointing sideways, not up, still counts as a folder and gets copied. The test should build two back-pointing junctions. It should check that f.txt and sub/g.txt arrive in both kinds of copy, that neither loop appears, and that the date and permission passes throw nothing.